Asking whether a numeric compound attribute is a three-float vector is slow today, because the answer is worked out again from its children every time, and it is asked often while evaluating. The answer should be fixed once, when the compound is created, with identical results.

Today AttributeImpl::isFloat3Compound walks the children on every call. It checks that the attribute is a compound, that it has exactly three children, and that each child is a Numeric attribute of kFloat type. A compound's children do not change after MFnNumericAttribute::create assembles them, so recomputing this on hot evaluation paths is wasted work. I want to compute it once, at the end of that create overload, after children are moved into place. I will store the result in a float3 flag that defaults to false, and have isFloat3Compound simply return it. Keeping the inline accessor means callers do not change.

The flag defaults to false, so non-compound attributes still answer false, which replaces the explicit isCompound check. My new test drops the per-child attributeKind check. Children handed to this create call are probably always numeric, but I need to confirm that. I also need to look for any other place that builds a compound; it would need to set the flag too. Tests should cover these cases: three float children give true; two floats give false; three children with one double give false; a plain numeric attribute gives false.